The message dialog test only proves each button answers to its Alt hotkey. It never checks that keyboard users can Tab across the buttons in their listed order and press Space. It also ignores the title of untitled dialogs, so a stray caption goes unnoticed.

Today every case in the table, including "&Abort &Retry &Ignore", presses an Alt-letter chord such as Alt+I and expects the matching letter back. The window title is compared with the caption only when the dialog comes out titled. An untitled dialog could therefore show any title and still pass. I'll change the Abort/Retry/Ignore case to press Tab, Tab, Space and still expect 'I'. Reaching Ignore this way probably depends on focus starting on the first button and on the tab order following the buttons as listed. If focus starts on another button, or the buttons are ordered differently, Space presses the wrong one and the case fails.

I'm keeping a single key list per case rather than adding a second table, so the existing loop drives both styles unchanged. The other cases still cover the hotkey path. For the title, I'll make the check unconditional: the expected value is the caption when titleAndIcon is set and an empty string otherwise. That way untitled dialogs must have no title. The icon and label checks stay as they are.